Registry transactions write their changes even when nobody commits them. A registration that fails partway, such as a DTM class whose category manager cannot be created, still leaves its class id and ProgIDs in the registry file, so the class looks registered but is broken. A transaction that ends without Commit, whether nested or outermost, should take its changes back. Separately, a lookup that reads several related keys (a ProgID, its CurVer, the class it names) checks the file again on every read. It should check the file once and see one consistent state of the registry.

Today `ReadRegistry` takes the cache mutex and calls `Refresh` before every operation, unless a transaction holding the file lock is open. So a lookup that reads a ProgID, then its CurVer, then the CLSID it names checks the file three times. Another process can write between those checks, and the lookup can then combine keys from two different states. On the write side, `RegistryTransaction` only counts depth. `Commit` saves the outermost transaction, and the destructor calls `SaveTransaction` whenever the depth drops to zero, whether or not `Commit` was called. That is why a failed registration still reaches the file.

For reads, I want a scope object that locks the recursive mutex for its whole life and keeps a depth and a `lookupChecked` flag in the `Cache`. The first read inside the scope refreshes and sets the flag. Later reads skip `Refresh`, but only while `cache.loaded` is still true. If something inside the scope drops the loaded tree, for example an aborted transaction, the next read has to go back to the file. Holding the mutex makes other threads wait, which matches how transactions already behave. A `fileChecks` counter next to `fileReads` lets tests and benchmarks see that one lookup checks the file only once.

For rollback, the outermost transaction is easy. Its unsaved changes exist only in the tree, so if `transactionDirty` is still set when it ends, I clear it and mark the cache not loaded, and the next read rebuilds the tree from the file. A nested transaction cannot use that approach, because the file lacks the outer transaction's changes. So when a nested transaction begins under a held lock, it saves a copy of the tree and the dirty mark, and it restores both if it ends without `Commit`. I considered recording each change so it could be undone, but a snapshot is much simpler and nested transactions are probably shallow. `RegNode::Copy` has to avoid recursion, because a deep key tree could otherwise exhaust the stack. It walks a pending stack of source and target pairs.

There are edge cases. `Commit` sets `committed_` even when the transaction is nested, and then returns success without saving. A nested transaction that is committed inside an outer one that is not still disappears, because the outer rollback reloads from the file. If the outermost `Commit` fails to write, I expect the dirty mark to remain and the destructor to drop the changes. Whether `SaveTransaction` clears `transactionDirty` on failure still needs a look. A nested transaction that starts when no lock is held saves nothing, because there is then nothing uncommitted to protect.

Other code has to change with this. Every caller that relied on the implicit save at scope end, probably the registrar for a whole script, must now call `Commit`. The header comments need to describe the new contract. The existing batch test needs explicit `Commit` calls, or it would now expect a key that gets rolled back.

Tests should cover the four cases of committing the outer transaction, the nested one, both or neither, and check which keys remain. The module test should confirm that after unregistration the file holds only the shared parents, and that a failed category manager leaves no class id or ProgID of the DTM in the file. A test with the new counter should show that one lookup checks the file once.